The host loop's client interface makes every client write straight into winampVisModule: it fills in the sample rate and channel count, and it fills the waveform buffer. Clients should instead report their sound format and the sound they heard, and the loop should own the module. The desktop-only helpers should also be set apart from the shared host code.

Today VisClient overrides FillFormat and FillSound, which both take a mutable winampVisModule, and it hands that module to hostkit::FillFormat and FillSoundAt. Every client in the tree does the same: GrabClient, OfflineClient, LiveClient and the test ScriptedClient. ScriptedClient even memsets waveformData itself. So the conversion from samples to module bytes is spread across each client. I'm changing HostClient so that Format() returns a hostkit::SoundFormat and Sound(const winampVisModule&) returns a hostkit::HeardSound. The client keeps read access to delayMs and latencyMs, and the loop does the writing.

For this header, that means new override signatures. The include paths also move to hostkit/desktop/ for host_options.h and wav_sound.h, since those helpers now sit under desktop. In the .cpp, FillFormat becomes FormatOf(sound_), and the sound returned is SoundAt with the module's delay and latency. Rendered-frame counting has to stay the same. Tests should check that ScriptedClient's fill byte still shows up in every waveform byte, and that the format the client reports reaches the plugin.